Several db source files each define their own copy of the same error numbers and type codes. The "not implemented" HRESULT is redefined locally in the table code, the database code and the recordset code. ADO type 139 appears as a bare number in the identity-column check and in the column loading. These copies can drift apart. A reader also has to recognise 0x80004001 or 139 by heart. I want every place that raises "not implemented", or that tests for the variable-numeric ADO type, to use the shared project-wide definitions. Behaviour must not change.

In the table code, an anonymous-namespace constant kNonImplemente holds 0x80004001 cast to int32. DbTbl::AddFld, AddIdx, SupIdx and SupFld all raise that number when the attached database's dialect is kMobile. Next to it, in AddFld, the check for whether a field can be an identity column falls back, when there is no db_, to comparing typ with ado::adNumeric, a literal 139, and ado::adDouble. The file already uses the ado namespace for two of the three codes, so the bare 139 is only an inconsistency. It is the ADO code for adVarNumeric.

The cause is duplication. The same kNonImplemente definition sits in the database code and the recordset code as well. The database code also keeps private copies of the integrity-violation HRESULT and of ADO's closed-connection number 3709. I want one source of truth. The errnum namespace already exists and already carries kMessage and kGeneral, so that is where these numbers belong. Keeping a local constant per file and merely fixing its comment would leave the drift risk in place, so I'd rather delete the locals outright.

The edit here is to drop the local kNonImplemente, raise errnum::kNonImplemente in the four DDL methods, and write ado::adVarNumeric instead of 139. That leaves kOptionsCourantes and kOptionsDDL alone. The reformatting of the `convient` expression is only line-length wrapping once the longer name is in. The logic stays the same: with a db_, isIdtSD decides; without one, adNumeric, adVarNumeric and adDouble qualify.

Elsewhere, the same pattern applies in the other DataBase code paths (AddTbl, nomProvider, providerChoisi, connexionAvecDelai, traduitErrOnUpdate) and in the Recordset errors, which move from errrs to errnum names. The column loading in chargeListeTbl uses ado::adVarNumeric in its numeric check. The mvt formatting table switches to the ado constants. This assumes errnum::kNonImplemente is defined as exactly 0x80004001 and ado::adVarNumeric as 139. I still need to check the shared headers to confirm those values, because any mismatch would silently change which error number callers see.

A test should pin down a few things. AddFld, AddIdx, SupIdx and SupFld on a kMobile database should still raise 0x80004001 with the same "… sur type N" message and "DbTbl" source. A field of type 139 added to a detached table should keep the identity-possible flag. Types outside adNumeric, adVarNumeric and adDouble should still have it cleared.